The uninstaller test fixture has its own code for finding a named child widget (aborting if it is missing) and for reading the wizard heading. The installer tests need the same thing. Keep one copy that both can use, so lookup and heading behaviour stay consistent between the suites.

Right now the Uninstaller helper's get<T> calls findChild<T*> on the form and calls qFatal with "no child %s" when the lookup fails. heading() reads the text of the QLabel named "lb_Heading". The installer wizard tests probably need both operations too. On the product side the installer is already pulling shared frame code into a wizard_frame header, so the tests should follow the same pattern and not keep a private copy per fixture.

I'll add a wizard_driving header under tests/installer that provides installer_testing::wizardChild<T>(form, name) and wizardHeading(form). The fixture methods will delegate to these. That leaves their signatures and click() unchanged, so no call site has to change. The shared helper must still fail loudly on a missing child, as qFatal does now. If it quietly returned null, later dereferences would crash somewhere less clear. Existing uninstaller tests asserting on heading() should keep passing unchanged, and that is the check that the refactor behaves the same.